Error log lines that name a file print the raw engine path, not the path as Windows users normally see it. This affects lines like "Can't find file …" and "Refused model file …" from the JXO model importer and the other loaders. Every log message that names a file should show the path the way this platform writes paths, and do it the same way everywhere, so users can recognise the file and find it on disk.

In the JXO importer's Load, three error paths hand file->GetName() straight to ZImporterLogError as the %s argument. These are the CantOpen case, the "Refused model file %s: %s" case that carries the reader's reason, and the case where ZHandOverStaticMesh returns nonzero. The name is the engine's internal form, so it probably does not match how Windows writes paths. The same pattern repeats in the LWO and X animation importers, the animated mesh cache, the map loader, the string table, the file writer and a library scan. A fix in one loader would leave the others inconsistent. Changing ZImporterLogError itself would not reach the callers that print through ZLog directly.

So I'll add one shared Win::ShownPath helper. It takes the name and returns a u16string, and every call site will pass its .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the Print call. Where a name can be null, as in the map's LogError, the caller passes an empty string instead. I need to check that ShownPath copes with empty input. A test should confirm that a failed JXO load logs the converted path, and that the reason text after it is unchanged.